The optimal and sequential component-count searches (optimal-k by selector, and sequential k with p-values) produce results in the core library, but the bindings layer cannot turn those results into records. Without that, the searches cannot be returned to users through the language adapters. The bindings need to carry these results.

The bindings header already declares converters such as find_keep_optimal and score_map, each returning a Value. The search outputs, FindKOptimalOutput and FindKSequenceOutput, come from veltra/select/find_k_search.hpp, which this header does not include yet, so that include goes in first. Each output needs a typed record: FindKOptimalResult and FindKSequenceResult. I plan to return Record rather than Value from these two, because the adapter will probably attach a warning through with_warning, and that needs the record before it is wrapped. I should confirm that with_warning really takes a Record.

In the optimal output, the cv_scores, cv_scores_se, bic_scores, pvalues and diagnostic fields are optional. Each one becomes an empty Value when absent, and stable_rank goes through opt_real. The sequence output always has pvalues, test_method and alpha. Tests should check that only the maps for the chosen selector are filled and that k_star can be recomputed from those maps.